On the smaller graph window sizes, the graph's text does not keep its place among the bars, slices and scale lines. Type sizes there come from hand-picked point sizes per size class, and the font's pixel size is rounded twice, so labels drift or crowd the axis compared with the full-size drawing. I want the type to shrink with the drawing by the same factor, so a small graph is a faithful copy of the full-size one. I also want to ask the painter where a column of text will land in pixels, so layout can be checked. The graph background colour should be shared rather than owned by the painter.

Today TextColumn asks GothicFont for a font at the given points, then multiplies that font's pixel size by fontScale_ and rounds again. GothicFont probably already rounds to a size that suits the screens, likely an even pixel size, so at a scale such as 640/1024 the error compounds. On top of that, GraphScreen hands DrawGraph a different GraphTextSizes for each size class, so the surface's scale and those per-class sizes fight each other. I'd rather have one source of truth. The drawing's width over its design width becomes fontScale, and the text sizes stay at their defaults. The font gets its pixel size straight from points × 96/72 × fontScale_, still never below 2. Skipping the even rounding is acceptable here, because the gothic font's advances stay whole or half pixels at any size.

To make text position checkable, I'm pulling font construction into Font and the gap conversion into GapPixels. TextColumn and a new public TextBounds then use the same arithmetic and cannot disagree. TextBounds starts at Exact(start). Its width is the widest line's horizontal advance, and its height is the line count times (gap pixels + metrics height), which matches how TextColumn advances `top`. Exact moves to the public section so callers can map a graph point to a pixel the same way. An empty list should give a zero-size rectangle.

The static kBackground goes away in favour of a shared kGraphBackground, converted with ToQColor in Clear. GraphScreen's palette needs the same update. GraphScreen must also drop the per-class sizes, size the canvas from the design width and height times the factor, and construct GraphCanvas without a width. That canvas change needs a look on its side. Tests should pin down three things. First, the pixel size equals lround(points·96/72·fontScale) with the floor of 2. Second, TextBounds matches what TextColumn actually covers for multi-line input with a nonzero gap. Third, text at a smaller scale stays in proportion to the shapes.